The fugacity-equality solve for bubble and dew points reports "no solution" at points where a solution exists. Near the triple point (90.703 K) and near the critical point (190.5 K, or 4.58 MPa given) the window shows "no solution", although the equation of state has equal fugacities there. The solve should succeed across the whole saturation curve. Its answer should agree with the saturation formula to a few parts in 10^4. It should say "no solution" only where neither starting pressure has a liquid root, just below the critical temperature. Users need the method to be usable at the ends of the curve.

Today the secant in phasesplit::fugacityEquality starts at SaturationP(T) and at 0.999 times that pressure. It runs passes 0 to 1000 with a damping of 0.5. It stops when the step exceeds 1e300 or when the relative step falls below 1e-12. A zero step counts as a solution only if the residual there is exactly 0 and both phases are found. The bubble/dew point window probably goes through the same logic, since its expectations match. This fails in two ways. Near the triple point, the residual falls into rounding noise before the step drops below 1e-12, so the secant uses up its passes. Near the critical point, the second start lies beyond the liquid spinodal. Function_LV then finds no liquid root and returns 0, the step is 0, and the run is read as "no solution".

I want one secant that every caller shares, rather than loosening the tolerance or adding special cases in each window. When the second start has no liquid root, it moves towards the first a bounded number of times. A residual that has stalled in its noise counts as converged. The convergence test stays in one place, so both windows behave the same. A secant estimate that lands on an exact root, such as 130.11704 K or 4.448 MPa, must still count as solved.

The edge case that remains is just below the critical temperature, at 190.5636 K. There neither start has a liquid root, so both residuals are 0 and the first step is 0. That case must still say "no solution", show the secant note and the empty table, and keep both frames white. The iteration counts near the two ends swing with the last bits of the arithmetic. The new solved cases (90.703, 90.89384 and 190.5 K, and 4.58 MPa) therefore pass -1 so the count is not compared. The homogenization benchmark comment also needs to describe the new bound on evaluations. The liquid-vapour tests should check volumes at the pressure found, because near the critical point the volumes change steeply with pressure.

In the parametrised test I add a check that the answer agrees with the saturation formula. When the pressure is given, I compare the temperature with SaturationT(typed), converting from Celsius if needed. Otherwise I compare the pressure with SaturationP(T). Both use a relative tolerance of 3e-4, which pins the solution to the physical curve and not just to some zero of the residual.